The posting run and its preview send the column headings and the closing summary to the report window through a separate path from the other report lines. That path converts each line from ANSI text to a display string on its way. The headings, the blank heading that clears them, and the summary lines should travel the same raw-byte route as every other report line. That way every part of the report is encoded and shown the same way.

Right now `runSteps` and `previewSteps` send `columnHeadings(in_.firstmon)` through `host_.reportColumns(fromAnsi(...))`. `reportTotals` clears the headings with `reportColumns(QString())` and then sends each `reportSummary` line through `reportLine(fromAnsi(line))`. Meanwhile the spared lines that come just before the summary already go out raw through `host_.reportBytes(line)`. So a single report mixes two conversion points. Bytes outside plain ASCII could come out differently depending on which call carried them, and this file has to know about `fromAnsi` at all.

I'll send everything as bytes. `reportBytes` takes a second argument, and I pass true to mark a line as the column heading. An empty heading with that flag replaces the old `reportColumns(QString())` clear, and the summary lines go out as plain `reportBytes(line)`. I'm not adding a new host call. `reportBytes` already exists and is used here, so I only extend it with a heading flag. I still need to check that the host's `reportBytes` accepts the flag, defaults it to false, and treats an empty heading as a clear the way `reportColumns` did. Other callers of `reportColumns`/`reportLine` probably need a look as well. A test should check that the headings reach the host with the heading flag in both a real run and a preview. It should also check that the totals clear the heading before the summary, and that summary lines arrive as ordinary byte lines in order after the spared lines.